Each line-setting property on the Modbus connection repeats the same compare-assign-apply body, and the closed-port-only properties repeat another. Collapse this repetition so the rules live in one place, with no change in behaviour for callers.

Today SetBaudRate, SetDataBits, SetParity and SetStopBits each follow the same steps. They return early if the value is unchanged, copy FLine into Previous, assign the field, and call ApplyLine(Previous) so a refusal restores the old settings. SetConnectionMode, SetDTREnabled, SetFlowControl, SetHookExistingPort and SetPort share a second pattern. They compare, call CheckInactive, then assign. The order matters here: the equality check comes before CheckInactive, so setting an unchanged value on an open port does not throw. Both shared bodies must keep that order. I'll use private templates over a pointer-to-member of LineSettings, one for each pattern, rather than a macro. This keeps type checking and lets each setter become a single line. SetPort takes a const reference, so I'll pass an explicit TSerialPort so T deduces the same from both arguments. SetCustomBaudRate and SetSilentInterval do extra work, so I'll leave them hand-written.

I also want a matching pair of helpers to read and write the timing values that the worker reads at the moment of use. Which fields these are, and how they are guarded, still needs a look before I wire the setters and the worker to them. The templates are only instantiated in the implementation file, so defining them there is enough. Tests should pin down four things. An unchanged value on an active port is a silent no-op for every setter. A changed closed-only property on an active port still fails CheckInactive. A changed line property still goes through ApplyLine, and a refusal restores the previous settings.